While the poker win screen pops up, the winning hand's name and the amount under it seem to run into each other for a moment. The banner's green should stay visible between them the whole time. The screenshot test looks only at the settled screen, so this is never checked. It should catch overlap during the pop-up, at least at 16:9.

Right now the screenshot test waits until SubScreen() reports screen_poker_won. It then runs for 0.6 seconds, takes the single "you_win2" shot and checks that the winning hand stays ivory at 640,150. Anything that happens while the banner animates in is never captured, so a title and amount that touch partway through would pass. I'll split that 0.6 seconds into five 0.1-second steps and take a shot at each moment ("you_win2_pop1" to "pop5" plus the suffix). A final 0.1-second step keeps the settled shot at the same time as before, so the existing ivory check is still tested at the same point.

For the check, I'll write a helper that scans each design-coordinate column from left to right. It fails if any column is lit (red channel at least 120) all the way from top to bottom. A single dark pixel in every column means the banner's green separates the two texts. I'll use the band from y 550 to 558 over x 540 to 840. I only assert at 16:9, because there a design pixel is a window pixel, and other shapes would need scaling that the At helper may or may not handle. The test should name the failing moment so a regression points to the frame where it happens.